When the settings file has damaged lines, or a number key holds text that is not a number, the program quietly falls back to defaults and says nothing. The user should be told which file is damaged and where: the GUI on start-up and the print command on stderr. Everything readable should still be used.

Today FormatSettings::LoadFromIni reads each integer through ReadInteger. A value that does not parse silently becomes the default. Lines that are not settings are kept but never reported, so a print can differ from what the file meant with no hint why. I give LoadFromIni an optional QStringList that collects "[Section] Key=text" for each value that is present but does not read as a number. An empty value still counts as the default, the same as an absent key. The shown text is cut at 40 bytes, with "..." added when longer. Control characters become the replacement character, because the text ends up in a dialog or on a terminal.

A separate function builds the message from the ini's damaged line numbers plus the garbled list. It shows at most three of each kind, because a binary file can have thousands of bad lines, and it returns empty when nothing is wrong. It uses the absolute path. The GUI FormCreate shows the message as a warning. The print command reports it and keeps printing. Tests should cover the singular and plural wording, the "and N more" counts, a clean file giving no message, and values that do read still being applied.